The JPEG sampler a Python caller uses always gives the small image at 1/8 of the photo, with each pixel the mean of an 8 x 8 block. For small photos, or for callers who want a palette from more detail, that is too coarse, and the only fallback today is a full decode. The Python `sample` function should accept an optional `scale` keyword, 8 or 4, giving the small image at 1/8 or 1/4. It should default to today's 1/8 so existing callers are unchanged, and it should reject any other value with a clear ValueError.

Today the binding parses `data`, `pixels` and `max_bytes` with "y*nn:sample". It rejects a `pixels` below 1 or a negative `max_bytes` with a ValueError. Then it drops the GIL and calls `jpeg::sample`, whose small image is fixed at 1/8. In the core, `small_rows` handles the luma case from the DC coefficient alone and the half-size chroma case through quadrant means. The `basis` helper is keyed by the chroma sampling factor (1, 2 or 4), so 1/8 is built into how runs are chosen.

The core is being generalised around a per-component run length: `scale / fx[c]` across and `scale / fy[c]` down. `basis` is now keyed by the run (8, 4, 2 or 1). `Work` carries `scale`, and the header's `sample` now takes `scale` between `size` and `max_bytes`. In this file that means the new argument goes through to that call and is exposed to Python. I am making it an optional int after a `|` in the format string, with the C default of 8, so positional and keyword callers today keep 1/8. Accepting an arbitrary divisor is tempting, but the small image is built from block means. 8 and 4 divide a block evenly, and chroma subsampled by 2 or 4 must still give a whole run. Limiting the value to 8 or 4 keeps `run_x` and `run_y` valid, so I validate it here with the other arguments and fold it into the same error message.

The edge cases are a `scale` given as 0, 2, 16 or a negative number. Each should release the buffer and raise ValueError before any decoding. The existing `PyBuffer_Release` on the error path already covers this. The docstring signature must read `scale=8` so introspection shows the default, and the text should describe small as 1/scale. I am also rewording the description of picked as "up to `pixels`", though the header still says "about" and I should check which is true. Any Python wrapper or stub that declares this function's signature probably needs the new parameter too.

Tests should pin down that the default call matches an explicit `scale=8`. A `scale=4` result should have shape ceil(height/4) x ceil(width/4) x 3, and its values should be close to a reference downscale, including for 4:2:0 and grey images. Invalid scales should raise ValueError, and the picked output should not depend on scale.